The preferences window and its widgets are built eagerly at startup, even though most sessions never open it. Building it should be deferred until something first needs it, and startup should skip that cost. The menus, toolbar, tab switching and translations must keep working as they do now. Translated tests must still find the tab titles, unit table header and presets in each language.

Today `WindowDesigns` exposes the preferences designer fields directly, as `designs.preferences.wandrelPrefsTabView`, `generalTab`, `unitsTab`, `unitTableView` and `presets`, plus a separate `preferencesWindow`. `ToolbarItems` grabs the tab view in its constructor. In `placeToolbars` it hides the tab bar, connects `currentChanged`, and installs its event filter on the window. All of that forces the window to exist at startup. I am moving preferences behind a lazy holder. It has `ui()` and `window()`, which build on first access, `isBuilt()`, and `whenBuilt` callbacks. The toolbar wiring moves into a `whenBuilt` callback instead of forcing construction from `placeToolbars`, so the tab pointer starts as nullptr. `followShownTab` and `eventFilter` must tolerate the window not being built yet.

In this translation test, the only edit is to reach the widgets through `ui()` rather than as members. I keep the assertions identical: the tab texts for the general and units tabs, the unit table's first horizontal header, and choosing the translated highlighter preset setting the line width to 10. Going through `ui()` builds the window on demand, so the translated strings come out as before. Other tests need the same mechanical rewrite. The toolbar test should also pin down that `isBuilt()` is false right after start, and that showing preferences then yields its toolbar on the selected tab.